When reading a text file line by line runs out of memory for its buffer, the error reports how many bytes had been read. That figure comes from a second running tally kept by the line reader, next to the count the file source already keeps for itself. The figure should come from the source's own count, on every build of the source, so the two can never disagree.

Today `ReadTextLinesInTurn` wraps `source.Read` in a `ReadFn` lambda that adds each result to a local `total`. The only use of `total` is `OutOfMemory(path, total)` in the out-of-memory path, taken when `taking` is false. Both versions of `FileSource` already keep a `read_` member. So the bytes-read count lives in two places, and the lambda exists only to feed the duplicate. I would rather ask the source than keep the tally in step by hand. I'll add a `BytesRead()` accessor next to `SizeHint()` in both versions, so whichever one is built can answer. Then the lambda becomes a plain forward to `source.Read`, and the error passes `source.BytesRead()`.

Before relying on it, I still need to check that `read_` goes up by exactly what each `Read` returns in both versions. It must not be bumped on a failed read or set up front from the size. Otherwise the reported number shifts. A test should force the buffer allocation to fail partway through a file and check that the error carries the bytes read up to that point. It should also check that a failure in a line's taker is rethrown unchanged.